The end-to-end test driver records the URLs the shell launches. It does this by writing a launcher script and a log file under /tmp, and it names both files after its own process id. When several drivers run at the same time under different Wine servers, two of them can get the same process id. They then write to the same script and log, so each driver can read the other's URLs, and one can delete files the other still uses. Each running driver needs temp files that no other concurrent driver can touch, and the driver should leave nothing behind in /tmp when it finishes.

Today UrlRecorder builds script_ and log_ from UnixTempName, which joins /tmp, a stem, GetCurrentProcessId() and an extension. That id is only unique within one Wine server. Drivers running in parallel under separate servers can get the same value, and then they open the same .sh and .log paths. Each one rewrites the script, appends to one shared log, and deletes both files in its destructor, possibly while the other driver is still recording.

I will keep the process id in the name, since it still helps when reading /tmp by hand. On top of that I will claim a fresh directory by trying CreateDirectoryA on numbered candidates. Creating a directory fails with ERROR_ALREADY_EXISTS when the name is already taken, so only one driver can ever win a given name. That is stronger than checking whether a file exists and then opening it, which can race. The script and log then live inside that folder under fixed names, launch.sh and urls.log. If CreateDirectoryA fails for any reason other than the name being taken, the loop stops. It also stops after 1000 tries. In either case I return a sentinel path ending in "none". The script write will then fail quietly, just as the existing fopen check already allows.

UrlRecorder needs a folder_ member declared before script_ and log_, because members initialise in declaration order and both paths are built from folder_. The destructor deletes the two files and then removes the folder. RemoveDirectoryA only works on an empty folder, so deleting the files first matters. UnixTempName has no callers left after this and goes away. A test should run two drivers at once and check that each one records only its own URLs and that no kestrane-e2e-url folders remain in /tmp afterwards.